When the card refuses a value, the tool only prints a general, static hint for the status. Some of those hints quote limits that can be wrong for the actual case. The tool should print the library's own explanation of the specific refusal when the library has one, so users see what was actually rejected and why.

Right now Report prints "error: what: STATUS TEXT". After that it prints either "  why: " with the command's own reason, or "  try: " with HintFor's general hint for the status. Several of those hints hard-code grid steps and ranges, and those numbers are easy to get wrong. The library now keeps a per-session refusal detail that Vorpel_GetErrorDetail returns: a status, an attribute, and text. So the tool needs a way to read that detail. I'm declaring ReadRefusalDetail(ViSession), which returns a RefusalDetail from refusal_hints.h. It returns status 0 and no text when the session has nothing stored.

The new order in Report: first the command's own "why", then the library's detail, then the general hint. The library's detail is used only when the open session holds one and its status matches the status being reported. Without that match, a stale refusal left over from an earlier call could explain the wrong error. I'm keeping HintFor as the fallback rather than removing it. Other statuses, and cases with no open session, still need its hints, and those hints are being made vaguer so they stop duplicating the numbers. ReadRefusalDetail should use the size query with bufferSize 0 before the real read, because that is how Vorpel_GetErrorDetail reports the text length. Tests should cover three things: a detail that matches the status is printed, a mismatched status falls back to the "try:" hint, and an empty detail also falls back to it.